Several source files, including the test helpers that insert invoices, receipts and cheques into the fixture tables and convert RTF reports to PDF, no longer match the project's formatting rules. Long lines run past the column limit, continuation arguments are misaligned by a column, and trailing comments drift out of line. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the affected files brought in line with the configured style, with no change in behaviour, so that a formatter pass over them is a no-op afterwards.

Right now the helpers in InformesTest build their rows as long brace-initialised lists of Campo::fijo pairs passed to inserto_fila. For factura and recibo, some of those lines go past the column limit. rtf_a_pdf has the same problem in its soffice argument list and in the ADD_FAILURE message that reports a failed conversion. None of this is wrong at runtime. It just does not match what the formatter would produce, so the next person who formats the file on save inherits a pile of unrelated whitespace churn.

The cause is probably simple. These blocks were written or edited by hand, or the formatter was run with different settings. The same drift shows up in the other files that change alongside this one. In the reporting code, the continuation parameters of filas_cta_cte_por_fecha and filas_cta_cte_por_factura sit one column off the opening parenthesis, and cero_si_anulado is a one-line function body where the style wants a braced block. In the comparison test, the comments in the Listado struct are unevenly aligned and long SQL string literals overrun. In the factura code, the Campos initialiser lists are packed several pairs per line. So this is a tree-wide formatting pass, not a fix to one file.

I could hand-wrap only the few lines that obviously overflow, or loosen the formatter configuration so the existing layout passes. Hand-wrapping would leave the files one formatter run away from churning again. Changing the rules to match drifted code gives up the point of having them. Running the project's formatter over the affected files and accepting its output is the only approach that leaves the formatter idempotent on these files. It also keeps future diffs limited to real edits. I accept a few layouts that look odd, such as the soffice argument list hugging the right side or inserto_fila breaking right after its opening parenthesis, because they are what the tool emits.

The main thing to watch is that the pass is purely textual. The order of fields inside each braced list has to stay identical, because inserto_fila and the Campos lists map names to columns and a reordering would still compile. The proximoCheque++ in cheque must still appear exactly once. The default expressions must survive intact: the total fallback of subtotal times 1.22, the saldo fallback, and the thirty-day vencimiento default. In rtf_a_pdf, the concatenation building the -env:UserInstallation argument must remain a single list element even though it now spans two lines. The ADD_FAILURE stream must keep the same pieces in the same order. The multi-line string literals in the SQL baselines rely on adjacent-literal concatenation, so I need to check that no space inside them is lost at a break.

Besides this file, the same pass covers the reporting module, the listado comparison test and the factura Campos builders. Anything else the formatter touches when run over the tree also probably needs a look, so the whole tree ends up consistent rather than just the files I happened to open.

For verification, the build should produce the same binaries in behaviour, and the existing report tests should pass unchanged. They exercise factura, recibo, cheque and the PDF conversion path through real inserts and soffice output, so a reordered field or broken argument would surface there. I would also run the formatter a second time over the changed files and expect no further edits. That is what pins the outcome down.